Three source files each carry their own private helper for stripping leading and trailing characters from a string view. Each helper strips a slightly different character set. This duplication should go, with every caller using one shared trimming routine. Each caller must keep exactly the characters it strips today.

In this file, Trimmed removes only spaces from the front, and spaces or carriage returns from the back. RecordTimeIso uses it on the field before the next comma, then checks HasDateTimeShape. The control-command parser has its own Trimmed, which strips spaces and tabs from both ends. The key-rule code's Trim strips " \t\r\f\v" using find_first_not_of. They are three copies of one idea, and they drift. I want a shared Trimmed in base/text_trim.h that takes the character set as an argument. Each caller then names its set explicitly. A single fixed blank set would silently change behaviour at two of the three sites.

There is one subtle difference. The old helper here stripped '\r' only at the tail. Passing " \r" to a symmetric helper also strips a leading '\r'. That is probably harmless, because a record field should not start with one, but it is a real change. Tests should pin down a trailing "\r" on the timestamp field, leading spaces, an all-blank field giving empty, and that the control parser still accepts "\tstatus\t".